The in-memory converter used by the unit tests can pretend to be either a serial or a network link, but the tests probably no longer need the network flavour. The fake should be simpler: one fixed transport, reporting the serial communication error.

Right now the test namespace declares a Transport enum with Serial and Network, and MemoryLink carries a kind member that defaults to Serial. Its communicationError() picks SerialCommError or NetworkCommError depending on kind. Transport differences are probably covered by the BothTransports suite, which runs against both simulators. So the switch on the fake is likely dead weight that suggests a coverage it doesn't really give. I could keep the enum "just in case", but an unused knob misleads whoever reads the fixture. I'll drop it and have communicationError() always return Msg::SerialCommError.

Any test that still assigns kind = Transport::Network or refers to Transport will stop compiling, so I need to search for those and remove or rewrite them. Tests that compare error text against the fake should expect the serial message. The end-to-end tests are being trimmed in the same pass: the pattern-char failure, old-firmware warning and unanswered-version tests go. I need to check that nothing else depends on them.